Reading an even-sized 4:2:0 Y4M file copies every frame's planes from the file into a freshly allocated frame before any filter sees them. For large regular files that copy is pure overhead, because the samples already sit in the file laid out exactly as a frame holds them. We want such files read in place, so that filters read the planes straight from the file. Behaviour must not change otherwise. FRAME line checks, tags and short-stream errors must stay the same, and a file that shrinks while it is being read must still be reported as a fault, never silently passed on.

Today `ReadFrameBytes` reads the FRAME line with `input_.ReadLine`, checks it, stores the tags after "FRAME" in `y4mTags`, and then reads the frame. YUY2 goes into staging in one `ReadFully`. Planar frames go through `ReadPlanes`, which reads luma and the two chroma planes row by row into the frame's buffers, or takes the odd-size path through `planes_`. The constructor already sorts formats: odd 4:2:0 sizes get a `planes_` buffer. Only the remaining branch, 4:2:0 with even width and height, has a plane layout in the file (w×h luma, then two (w/2)×(h/2) chroma planes, no padding) that matches what a frame needs, so that branch is where I open a `MappedFile` on the input's descriptor.

The new `MapFrame` has to behave like `ReadFrameBytes` without going through the byte reader. I take the starting offset from `input_.Position()` the first time, then look for the FRAME line in the mapping. Blank space followed by nothing is the end of the stream; blank space followed by anything else is a fault. Otherwise I search at most `kMaxLineBytes + 1` bytes for the newline. That mirrors how `ReadLine` is bounded, so an overlong line is still cut and then rejected by the same check. To make that check shared I move the FRAME-line validation out into `CheckFrameLine`, so both paths give identical error messages. After the line I check that `frameBytes_` bytes follow it, set up the plane pointers and pitches, and advance `mapOffset_`.

The awkward case is a file that shrinks while it is mapped. By the comment I am writing, reads past its new end give zeros instead of a fault, so what `Present()` returned before the scan can be stale. I run the line scan up to twice. If `Present()` has dropped below the line's end afterwards, I scan again over what is left. The samples themselves are read later by the filter, so a check before filtering is not enough. `CheckMapped` takes a span (frame index and sample offset) and, after the filter has run, throws the same short-stream fault if the file no longer covers the frame. The pipeline calls it after `Filter` and drops the result on a fault.

The short-stream message used to be built inside `ReadFully` with a `total` parameter, which every caller passed as `frameBytes_` anyway. I pull it out into a `[[noreturn]] ThrowShort(frame, done)` that always uses `frameBytes_`. The mapped path can then report "the stream ends after N of its M bytes" with exactly the old wording, and `ReadFully` loses its redundant argument.

Why mapping rather than, say, reading into a pooled buffer and skipping `ConvertFrame`? A read still copies every byte, and the copy is the thing to remove. Frames over foreign memory need environment support (`WrapFrame`) that keeps them read-only. `Maps()` reports false when the mapping is not valid, probably for pipes and other non-regular inputs, and the old path stays in place for those and for all other formats.

Tests should pin down several things. Mapped and unmapped reads of an even 4:2:0 file give the same output and the same tags. A damaged FRAME line, blank space before it, and an overlong line give the same messages on both paths. A file cut in the middle of a frame reports the same byte counts. Trailing blank space ends the stream cleanly. A file truncated after a frame has been mapped but before its filter finishes is reported as an input fault at that frame, not written out as zeros.